The tests of the numeric entry box check typed keys, keyboard paste, menu paste and drag-and-drop, but they never check text that an input method commits, as happens with a Chinese IME. A committed string such as "8a" could therefore slip non-digit characters into the entry unnoticed. The test script needs a way to express an input-method commit, and the "a paste judged whole" case should show that such a commit is rejected as a whole, like a paste.

The test harness maps script words to actions on the Window: "click", "type", "key", "clipboard", "menupaste", "drop", "rclick", "menu" and so on. Input-method commits reach a QLineEdit through inputMethodEvent, not keyPressEvent, so none of these words exercise that path. The entry's filter probably handles paste and drop through insert or a validator, but whether an IME commit goes through the same check still needs a look. I add a "compose" word that builds a QInputMethodEvent, sets its commit string to the argument, and sends it to text1 with QApplication::sendEvent. That copies what a real IME delivers without needing one installed. QTest has no helper for this, so sending the event directly is the simplest way.

I add "compose 8a" to the end of the existing "a paste judged whole" row rather than making a new row. That row already sets up the Option2 year field holding "19", and it expects "entry=19[]" once, after the last bad paste. The commit "8a" holds a valid digit next to an invalid letter. The expected result stays "entry=19[]", which pins down that the whole commit is rejected and the '8' is not kept. If the entry's handling of input-method events lets the text through, the production code needs a matching fix. The row should then show the commit judged as a whole, just like a paste.